The class tables in this file and in a companion file do not line up their columns the way the project's formatter expects. The "Ordavenk" entry is one space short of the rows below it. The tables should be reformatted to match the formatter's output, so that formatting checks pass and future diffs contain only real changes.

The kClasses table holds nine SClassScripts entries, three per row, padded so the entries line up like columns. In the first row, "Ordavenk" is followed by a single space before "Dravik". The rows below start their third entry one column further right, so the third column drifts out of line. kBossClasses in the other file has the same gap in the same spot. That file also has a CFolderWriter constructor whose parameter list probably runs past the column limit, so its member-pointer parameter needs to wrap onto a second line. All of this looks like formatter drift, not a logic problem.

I only want to change whitespace. The names, numbers and true/false flags stay exactly as they are, so behaviour does not change. Running the project's formatter over both files is the cleanest fix, and the two tables then stay aligned with each other. No new test is needed. The existing tests that use these tables should still pass, and a formatting check, if the project has one, should then report both files as clean.